The engine gives its moves in its own type, separate from the game's move type, and the two name the same pieces differently (placed/before versus piece_after/piece_before, a pass flag versus a pass() query). Every caller has to translate between them. The engine's moves should come in the game's own move type, so this driver and the other tools can use them directly.

Today this driver's person loop declares `deep::GameMove m` and fills it either from `deep::to_game_move` on an opening move or from the search. It then tests `m.pass` and decides whether to promote by comparing `m.placed` with `m.before`. The engine is dropping its own struct: `to_game_move` returns the game's `Move`, and a pass becomes a default `Move{}` that `pass()` recognises. `origin_cell` also takes a `Move` now. Keeping `deep::GameMove` here would no longer compile, and adding a conversion shim would only bring back the double naming.

So in this loop I declare `Move m`, call `m.pass()`, and compare `piece_after` with `piece_before` to choose between click 2 and click 1. The click sequence itself stays as it is. `parse_best`, `play`, `record_choice` and `give_hint` get the same renames. `upper_turn` has also become a call, `upper_turn()`, in the code that uses it. A test should pin down three things: a pass still clicks 1 at cell 5,5, a promoting move still clicks 2 on the target, and a drop still clicks 1 on the target.